Building the correlation matrix takes far more memory and time than the values themselves need. Every parameter keeps its own full copy of each row, including which block, sample and point the row came from, and the centred values are stored again in a second per-parameter copy. On large datasets with many parameters this can run out of memory or crawl. The matrix should hold each row once, using much less memory, while giving bit-identical statistics and correlations. The scatter diagram and its point text (block, sample, point) must work as before.

Right now each CorrParameter owns a CDataSet sized for every row. Each row is a TDataSetPoint carrying block, sample, point, value and flags. BuildRows writes the same block, sample and point into every parameter's set, so that place is copied once per parameter. The statistics then come from the data set's own pass over its points. On top of that, m_centred keeps one more vector of doubles per parameter: the value less m_shift, or 0 where the row is not analysed. The memory per row per parameter is therefore probably several times the one double that actually matters.

I am replacing the data set with a plain column, CorrColumn. It holds a vector of values and a vector of flag bytes, plus the figures the data set used to expose: present and active counts, present min/max, and min, max, mean and stdDev of the analysed values. Where a row came from is stored once in m_rowPlaces, and RowPlace(row) looks it up by 1-based row. It returns nullptr for 0, for anything past m_rows, and for anything past the stored places. m_centred goes away. A private Centred(i, k) computes the value less m_shift[i] on demand, or 0 where the row is not analysed. A subtraction per read is cheaper than carrying a second column. m_centredSum and m_centredSquares stay as they are.

The columns are sized up front to the capacity counted over the visited rows, then written in place. A plain resize would zero all of it first and then overwrite it, writing megabytes twice. So the vectors use an allocator whose no-argument construct default-initialises, which leaves doubles and bytes untouched. The resize can now throw std::length_error as well as bad_alloc for a huge capacity, and both must end in Clear() and kCorrNoMemory. Some rows are skipped, for example a row with no present value at all. So the columns and m_rowPlaces must end up trimmed to the rows actually written; otherwise values.size() and RowCount() disagree.

The statistics are tallied while rows are written: counts, extremes of present and of analysed values, and the sum, all in row order. The standard deviation still needs its own pass over the analysed values. The order matters because the figures must match what a CDataSet computes on the same rows, to the last bit. Values near the limits of a double can overflow the sums, so the column gets a FiguresFinite check for callers that must reject such a parameter, as the data set's figures were presumably checked before.

Other code has to follow. Clear() must reset m_rowPlaces and stop touching m_centred. The scatter diagram reads xs.Present(k), Analysed(k) and values[k] instead of TDataSetPoint fields. ScatterPointText gets its block, sample and point from matrix.RowPlace(p.row) rather than from parameter 0's data set. Anything else that reached into Parameter(i).data as a CDataSet, such as normality or box plots, probably needs a look too.

The test I want builds a dataset with excluded and filtered points, missing values, a point with no values at all, and values around 1e6 with tiny spreads. It runs by values and by means. For every column it feeds the same rows into a CDataSet, calls ComputeStatistics, and expects exact equality of counts, extremes, mean and stdDev. It also pins RowCount, including that the excluded point is a row and the empty point is not. And it checks RowPlace: the sample and point of a known row, the last row's sample, and nullptr at 0 and at RowCount()+1.